Row conditions on a recordset resolve field names with their own inline loop. Field-name matching should follow one shared rule, so a condition finds the same column as any other lookup by name. Case-insensitive matching must keep working, and unknown fields must still be refused.

Today rowsWhere walks the column list for each Condition in rowsOf and compares each name to c.field without regard to case. A later case-insensitive hit replaces an earlier one only if it matches in exact case. If nothing matches, it fails with Failure::Refused and noFieldReason. This hand-written rule can drift from the rest of the recordset code. I would rather call one helper, fieldIndexOf from platform/db/fieldnames.h, and work with the index it returns. A negative index means refused, and columns.at(index) gives the name to pass to quoteIdentifier. The rest of the WHERE building does not change.

The edge case that matters is two columns whose names differ only in case. The inline loop takes the exact-case one, or the first one found if neither matches exactly. I still need to check that fieldIndexOf resolves this the same way. Tests should cover a condition written in different case, a pair of columns that differ only in case, and an unknown field that is still refused with the same reason. The HeldChanges cleanup now keeps Recordset::SavedRows directly, so it relies on recordset.h being included from its header.